A key file or key folder can be open to other users of this computer, for example when a user or an older version of the app created it with a loose umask. The app never looks at this today. At launch, the key file and its folder should be made private to the owner, and the user should be told once in the banner. An older copy of the key left in the legacy folder should not be changed, but the user should be warned if others can read it, so they can delete it or restrict it.

When settings load, AppSettings::load calls SecretStore::migrateIfNeeded and then readKey. Nothing checks the mode bits of what is already on disk. save makes a private directory and writes atomically, so new keys are probably fine. A file or folder from before that, or one a user changed by hand, keeps whatever group and other bits it has. The legacy copy that migration leaves behind is also never checked. I want a SecretStore step, run right after migration, that returns notices. AppSettings keeps them, and SessionController puts them in the banner once at construction, joined with a space.

For the current key file, I open it with O_RDONLY and O_NOFOLLOW, so a symlink is not followed and its target is not chmodded. O_NONBLOCK keeps a FIFO in place of the key from blocking the open, and O_CLOEXEC is added too. I then fstat and fchmod the same descriptor instead of doing stat then chmod by path, so the mode I check and the file I change are the same file. If the file is absent or not regular, I do nothing at all, not even to the folder. A missing key is not something to report, and the folder is left alone. Otherwise I chmod the folder to 0700 if it has any group or other bits.

The message depends on what others could do. If they could read the key, I report the key. A file that others could only write is still set to 0600, but quietly. The folder notice is used only when there is no key notice, so the user gets one sentence about the current key. The legacy copy is someone else's layout, so I only read it, with lstat. I warn if it is a regular file readable by group or others, and the legacy folder has an execute bit for group or others. If others cannot enter the folder, they cannot read the file, so I say nothing. This notice repeats on every launch until the user deals with it, while the fixes to the current key happen once and are reported once.

The test should be a table of modes, set with a permissive umask: all private; key readable by all; key readable by its group in an open folder; open folder only; key only writable by others; no key with an open folder; a readable legacy copy with and without a current key; a legacy copy in a closed folder; and a private legacy copy. It should check the exact notice text, the final modes, that the legacy mode stays unchanged, and that the key still reads. A second load should show nothing new except the legacy notice. A controller test should check that the notice reaches the banner.